Launching the app in demo mode alongside the real, running instance causes trouble. The demo run publishes its sample sessions through the same snapshot file the live instance writes, so whatever reads that snapshot briefly sees fake sessions in place of the user's real ones. A demo run should still show its sample sessions in its own UI. It should leave the shared snapshot alone whenever a real instance is active, and keep writing it as before when none is. Developers and testers need to be able to try the demo without corrupting what the live app reports.

Right now startMonitor builds a SessionMonitor from the exchange-rate and price services and passes the demo flag straight through. The demo and real paths share one construction, so a demo monitor probably writes its snapshot exactly as a real one does. The snapshot is a single shared file, so a demo process started next to a live one overwrites the live data. The monitor does not know another instance exists.

SessionMonitor seems to accept an Environment with hooks for demo sessions and for writing the snapshot. I'll build one for the demo case only. demoSessions returns sessionSamples(). writeSnapshot wraps writeSessionsSnapshot and checks first whether the app's lock file, paths::appFile("wenlow.lock"), is held by someone else. The real path stays as it is. Putting the guard in the injected writer keeps SessionMonitor unaware of instance locking. I could instead try to take the lock from the demo process. That would race with a live instance starting up, and the demo would end up holding a lock it has no right to. So I'll only inspect it.

The check is a new free function, instanceLockHeldElsewhere. It stats the lock path and returns false if the file is missing. Otherwise it reads /proc/locks and looks for any FLOCK entry whose inode matches. Waiter lines use "->" in the second field, so they fail the FLOCK test and are skipped. I compare only the inode, because the device numbers in /proc/locks can differ from stat's on layered file systems. A false match costs little: the demo just skips its snapshot. If /proc/locks can't be opened, I return false, and then the demo writes as it did before.

This assumes the live instance holds the lock with flock. I still need to check that, because a POSIX or OFD lock shows a different type name and would never match. The function also has to be declared in the header so tests can reach it. A test should create a temp file and flock it from a child process, then assert true. It should also cover an unlocked file returning false, and a missing path returning false. Ideally it also checks that a demo monitor's writeSnapshot does nothing while the lock is held elsewhere.